Starting or stopping casting with Icecast relay enabled can block for seconds on the Icecast server. If the server accepts the connection but never answers, the login waits for a reply, and it may try again in an older form. If the connect itself hangs, the caller waits for that connect to time out. Start and stop should return promptly whatever the relay server does. The login should proceed in the background and report its result there. Stopping during a pending login should cancel it quietly and report nothing.

Today the unreachable-server test expects the "could not reach" message to be printed exactly once, and to be reported, by the time StartCasting returns. So the relay login, connect included, probably runs inline on the starting thread before casting is considered started. The starting thread pays for every wait the login has. The new test's comment puts those at 3 s for an answer and 5 s for a connect. A quiet server costs two such waits, because a server that says nothing is treated as an old one and the login is retried in the older form. StopCasting has the same problem if it must wait for a login still in progress.

The fix I want is to move the login onto the relay thread. StartCasting sets up the caster and returns, and the relay thread connects, logs in and prints its own message. It prints "Relay logged in to the Icecast server host:port" on success and the unreachable message when it gives up. A smaller option would be to shorten the timeouts. That still leaves start bounded by seconds and would wrongly fail slow but real servers, so it is not enough. The connect also has to be cancellable. Otherwise StopCasting would have to join a thread stuck in connect for up to the connect timeout. The relay thread probably needs a non-blocking connect it can poll against a stop signal, or a socket that stop can shut down. When the stop is what ends the login, the relay must say nothing, so that Reported() stays empty.

Edge cases worth caring about: a stop right after start, before the relay thread has even begun connecting, and a stop while the connect is in flight. A stop after a login succeeded against a silent server must also be quick, because the relay may then be blocked writing or waiting. The test machinery needs some new pieces. The test kit gains a server that accepts connections and never answers, with a count of what it accepted. It also gains a port whose accept queue is filled so that connects hang, which may not be possible on every system, so the test skips in that case. A helper measures how long a step takes. The existing unreachable-server test changes from checking right after start to waiting up to 10 s for the message from the relay thread.

The new test should pin down several things. Start and stop each finish in under 1500 ms, a bound well below the login waits yet loose enough for a loaded machine. Against the silent server, the login message appears once within 15 s and the server sees at least two accepts, the current form and then the old form. Stop leaves no report. Against the hanging port, stop is checked both immediately after start and after a 300 ms delay, each being prompt with nothing reported.

Other places that assumed the login result was known when StartCasting returns, such as status output or the caller's reporting, still need a look. They should read state that the relay thread publishes, rather than expect the result to be ready already.